When a file is burned to disc, the progress display only follows the write itself. After the write the recorder reads the disc back, and during that step the bar gives no label and no sense of how far along it is, so the transfer looks stuck. The read-back should show its own label and move through the second half of the bar.

Today this helper holds a reference to the `TransferWizardDlg` and receives `updateProgress(bytePos, totalBytes, estimatedTranscodeTime, fileName)`. Its only burner source is the controller's `OnProgress`, which passes a count and no phase. The burner now reports phases through `OnBurnPhase`, which the controller re-emits as `burnPhaseProgress`. That signal is wired to the dialog, and the dialog probably forwards it here. I'll add `burnPhaseProgress(phase, current, total)` that scales the write into the first half of the bar and the read-back into the second half, with its own label. Both paths draw the bar the same way, so that drawing moves into a private `showProgress` that `updateProgress` also calls.

I also need a `verifying` flag. Plain `OnProgress` updates may keep arriving during the read-back, and the flag stops them from pulling the bar back into the first half. I still need to check which phase value means read-back. A total of zero must not divide. The flag must be cleared when the next file starts or when a file finishes, which probably happens in `fileSaveStarted` or `fileSaveDone`. A test should check three things: a finished write shows half, a half-done read-back shows three quarters with the read-back label, and the next file starts again from the write.